The card viewer dialog, which shows a reading's cards one at a time and lets the user edit or reset a position's categories, takes the whole program state as a mutable reference. It reads the deck, categories, interpretation settings and window placement from it, and it writes the viewer's current position and slot back into it. That makes the viewer hard to test in isolation and ties it to everything else in the program. The viewer should depend only on the pieces it actually uses: deck and interpretation sources, the reading's layout, and the stored window placement. Behaviour must stay unchanged.

Right now Card2F keeps a ProgramState& and reaches into it for everything. It uses Layout and CardCount for stepping, DeckPath and Cards for the picture and name, CategoryNames for the chooser, and AstroKeysOn and AppPath through the caption and RTF helpers. It also stores ViewerPos and ViewerSlot. OpenCardViewer writes those two fields before checking HasCard and passes the state to RestoreWindowPlacement and SaveWindowPlacement. Step, ChooseCategories and ResetCategories all read the current card from state_.ViewerPos and state_.ViewerSlot. The dialog has no state of its own. Its "where am I" lives in a global bag.

The cause is plain coupling. Other pieces are being split the same way. TableView now takes separate parts (deck, geometry, reading, deckInPlay and so on), and the composer helpers (CardCaption, PositionInterpretationRtf, PositionCategoryList) are moving to a ComposerSources plus a ReadingLayout. The viewer should follow. It only reads the deck and question data, so it takes a const ComposerSources. I'll hold that by value, since it is probably a small bundle of references. It mutates the layout's Categories, so ReadingLayout goes in as a non-const reference. Placement needs a PlacementStore. ViewerStep and HasCard only need the layout, so they take a const ReadingLayout&.

The viewer position is the real design decision. I could put ViewerPos and ViewerSlot on ReadingLayout to keep the old "shared" behaviour. But nothing outside the dialog should need them while it is open, so they become members of Card2F, starting at position 1 and slot 0. A place() accessor exposes them for tests or callers. ShowViewerCard sets them only after HasCard succeeds, so an empty slot leaves both the window and the recorded place as they were. That matches the header's promise. OpenCardViewer no longer pre-writes anything. It checks HasCard and returns early, exactly as before. The one behavioural difference is that a caller relying on ProgramState's ViewerPos after the dialog closes would lose that value. I need to grep for other readers of ProgramState::ViewerPos and ViewerSlot and drop or migrate them.

Edge cases stay the same. ViewerStep still clamps to 1..count, where count is the smaller of CardCount and Layout.size() - 1. It still wraps from position 1 back to count when stepping backwards, and it still returns `from` unchanged when count is below 1. ChooseCategories and ResetCategories still bound-check ViewerPos against Layout.size() before touching the layout. Since ViewerPos is now only ever set via a successful HasCard or from ViewerStep's clamped result in Step, that check is mostly defensive. It still matters when the layout shrinks under the dialog.

Other work follows. The header needs forward declarations for PlacementStore and ReadingLayout, plus an include for ComposerSources, because it is held by value. The .cpp swaps the ProgramState include for CurrentDeck, QuestionState and ReadingLayout. Every OpenCardViewer call site, probably in the main window and table code, must build a ComposerSources and pass the reading and placement store. RestoreWindowPlacement and SaveWindowPlacement presumably already accept a PlacementStore, but that still needs checking. Existing tests that construct Card2F from a ProgramState need rewriting.

The tests should pin down the following. Stepping forward walks main card, Extra1, Extra2, Extra3 as present, then wraps. Stepping backward lands on the last extra of the previous position. ShowViewerCard on an empty slot leaves place() unchanged. After Step, place() and the position caption agree. ChooseCategories and ResetCategories modify the reading's Layout Categories at the current place, and Reset falls back to an empty string when nothing is stored. OpenCardViewer on an empty slot opens nothing.